When the player's own game settings file is broken (bad JSON, a misspelt key, a portal that is not an http or https address), loading the settings fails and the game stops. Other settings files do not behave this way: they report the problem and fall back to the shipped defaults. The game settings should do the same. Report a broken user file in one line that names the file, what is wrong with it, and the defaults being used instead, then carry on. Only broken or missing shipped defaults should still fail the load, because that means the install is broken.

Today `GameSettings::load(shipped, error)` returns a bool and fills an error string. It reads the shipped defaults and then the user's file under `XDG_CONFIG_HOME`. Any fault in either file fails the whole load. The test checks that the error names the user file and contains a short phrase such as "is not a JSON object of settings" or "unknown setting \"portl\"". So one typo in a file the player edits by hand is treated like a broken install. That does not match the ads settings and the promotion catalogues, which now return a result with a message and fall back to the shipped data. The behaviour needs to be the same across all settings files.

The plan is to have `load` return the same kind of result the other loaders use. The result carries a message, and the test reads it with `loaded.message()`. The two sources are handled differently. If the defaults are missing or invalid, the load fails and the current portal is left alone. If the user's file is bad, `load` succeeds, the portal comes from the defaults, and exactly one log line is written. That line starts with the user file's path and a colon, gives the fault, and ends with "; using the defaults of <shipped path> instead". I could keep failing the load with better wording, but the game would still stop. I could also skip the user file silently, but then the player would never learn why their portal is ignored. One log line plus the defaults avoids both problems.

The fault text should come from the shared JSON reading rather than hand-written phrases in `GameSettings`. A syntax error gives "line 1, column 13: not valid JSON". A wrong shape gives path-style messages: "$: should be a JSON object of settings, not an array", "$.portl: unknown setting; the known one is \"portal\"", "$.portal: must be a text, an http or https address, not 5", and "$.portal: \"file:///etc/passwd\" is not an http or https address". A missing file reads "does not exist" instead of "cannot be read". For addresses with a trailing flag, no host, or an empty authority, the test only needs "is not an http or https address". That keeps the address check as strict as it is now.

A few edge cases need care. If the user file is broken after earlier loads, the portal must go back to the shipped default, not keep a stale value. The test covers this by calling `setPortal("https://before.example/")` first and expecting "https://play.trandle.example/" afterwards. If the defaults themselves are broken, that earlier value must survive. An absent user file is still no fault at all: the first test loads the shipped file with no user file and expects success. The log line must be written once per load, not once per problem.

Callers that passed an error string will need updating. The game's startup code probably checks the bool, and it still needs a look to confirm it now treats only a failed result as fatal. The test fixture can stop managing its own pid-named temp folder and writing files through `std::ofstream`. It can use the shared `TempFolder` helper instead, point `XDG_CONFIG_HOME` at its `config` folder, and write `config/trandle/settings.json` through it.

The tests should pin down three things. The first is that every user-file override in the address list loads and is used as given. The second is that each broken user file gives a successful load, the shipped portal, and exactly one log line that starts with the user path and contains both the fault and the "using the defaults of" tail. The third is that missing or broken defaults fail: the missing file's message is exactly its path followed by ": does not exist", an invalid `defaults.json` reports "defaults.json: $.portal: must be a text", and in both cases the portal set beforehand is unchanged.